The translation test for the options dialog only prints the texts that have no translation instead of failing. As a result, an untranslated caption in FrmOption can go unnoticed. The table has caught up with the dialog. From now on, any missing translation in the options dialog should fail the test so that gaps cannot pile up again.

Today theOptionsDialogKeepsItsSizeInEnglish checks the dialog's height and clipped captions with EXPECT. For the texts untranslated() returns, it only calls report("FrmOption", ...), which writes "[ untranslated ]" lines to std::cout. The comment above report says this was meant as a stopgap: the translation follows the text in the next change of the table. Listing instead of failing was a grace period, and it now lets regressions through silently. I want the check to behave like its neighbour. So I compare lines(untranslated(dialog.get())) to "" with EXPECT_EQ, which makes any missing text appear in the failure message. That is as readable as the printed list and also fails the test.

With that, report has no remaining caller in this file. It and the iostream include can go, since std::cout was its only use here. I should check that no other test in the file relied on report, and that the translation table really covers every caption in FrmOption by now. Otherwise this test turns red immediately, and the missing entries need adding alongside.